When a sibling program is launched, the master project offers to update or create that sibling's project file. Two things go wrong. A file that holds the same keys and values, differing only in layout or key order, is reported as out of date. And a file the user or the sibling edited by hand is offered for overwrite with "Yes" as the default. The launch should say nothing about files that carry the right values. When the file holds edits this program did not write, the question should offer to keep those edits, and the default should be to start with the file as it is.

Today, once the plan succeeds, offerProjectFileUpdate returns early only when the planned text is byte-identical to the file on disk. Any other difference leads to the yes/no/cancel warning built from Ini::describeRewrite. So a file the sibling merely reformatted or reordered triggers a pointless prompt. A file someone else edited gets the same question, and it treats overwriting as the normal answer. I'll classify the comparison with App::previewStateOf and treat Unchanged, LayoutOnly and KeyOrderOnly as up to date. This is better than normalising text myself, because the preview already draws these distinctions. A failed plan still returns true as before.

For real differences, I check history_.isLastWrite(file.path, file.existing). If the file exists and its contents are not what we last wrote, I route to a new askAboutSiblingEdits. It offers three choices: adopt the values, overwrite, or start as is, with starting as is the default. It has to answer in the same yes/no/cancel terms, so the code after the question stays unchanged. A missing file still gets the create question. The header needs askAboutSiblingEdits, adoptFileValues and the SiblingFileAdoption include. Tests should pin three things: a reordered-only file produces no prompt; a file matching our last write gets the original warning; and a foreign edit gets the new question, with the file left untouched when the user takes the default.